Objects stored with SSE-KMS (including DSSE-KMS) or with a customer-provided key (SSE-C) get an ETag that is not the MD5 of their content, even when it has the plain 32-hex-digit form. Today the downloader treats such an ETag as an MD5. A good download is then reported as damaged, and a complete file already at the target is taken for something else. For these objects the ETag must not count as an MD5, either for checking a download or for recognising a backup that is already there. Full-object checksums should still be used when the object has them, and SSE-S3 objects should keep their MD5 check.

At present ChooseCheck first takes a full-object checksum from the HEAD. Failing that, it reads the ETag: a plain-MD5 one becomes an MD5 check, and a multipart one can become a part-MD5 check when the server tells the part size. CheckExistingBackup works the same way on its own: it calls PlainMd5Of on the ETag and lets the file's MD5 decide. Only when that yields nothing does it fall back to the download record. Neither path looks at the encryption headers. A KMS or SSE-C object whose ETag happens to be 32 hex digits is therefore compared against a digest it never promised. The fault server's "kms" mode models this with an ETag that is the MD5 of the inverted bytes.

I want one place that says whether the ETag holds an MD5. It does not when x-amz-server-side-encryption starts with "aws:kms", compared case-insensitively so that "aws:kms:dsse" is covered too. It also does not when x-amz-server-side-encryption-customer-algorithm is present. SSE-S3 ("AES256") keeps the MD5. ChooseCheck consults this only after the full-object checksum, so an SSE-KMS object with a SHA1 checksum is still "SHA1 checked". Without an MD5 in the ETag it returns the empty check, size and ETag only, and skips the part-MD5 path as well, since the same reasoning applies to multipart ETags.

For the existing-file path I would rather not have CheckExistingBackup parse the ETag itself. It has no properties, only the ETag string. So Download computes the content MD5 from the properties, through a small ContentMd5Of that returns nothing when the ETag holds no MD5, and passes it in. CheckExistingBackup then relies on the record whenever that MD5 is empty. Its include of ObjectCheck.h probably becomes unnecessary. The header comment of DownloadBackup should now say "where the ETag shows no MD5" rather than "multipart", and that of CheckExistingBackup should speak of the content MD5 rather than a plain-MD5 ETag.

Tests should pin down several cases. SSE-KMS, DSSE-KMS with a multipart ETag, and SSE-C each yield "size and ETag only", even when the part size is told. SSE-KMS with a full-object checksum still uses that checksum. SSE-S3 is still "MD5 checked". A KMS download of intact content must not be reported damaged. A KMS target with a matching record is recognised as already there.